When the CLI ends a run, it tries to remember the chosen modules in SELECTION.INI. If that file cannot be written or removed, the failure is silently dropped, so the next run quietly starts from other modules. The user should be told on stderr why the choice was not kept.

Today SelectionRecord::Save returns only a bool. It also folds two cases into one false: a record the line format cannot hold, meaning an empty module list or a path with a line break, and an actual write failure. RememberSelection ignores that result. It also ignores the error from removing the old record when the new document failed to load. So an unwritable directory, or a folder sitting where SELECTION.INI should be, goes unnoticed. I will split the format check into its own Rememberable() query. Save then takes a std::error_code and reports the system reason, which means the atomic writer has to fill one in from errno, including on flush and close, and from the rename's own error code. RememberSelection needs the err stream so it can print the file, the reason and a fixed note.

Only real I/O failures should be reported. A record that is not rememberable is simply skipped, and a remove that fails because nothing was there stays quiet.

The tests should cover three things. First, Save into a missing folder should report no_such_file_or_directory. Second, a folder with the record's name should give a reason and leave no temporary file behind. Third, an end-to-end run should still exit 0 while the message appears on stderr.

I also want to check that a FIFO named SELECTION.INI does not block startup and ends up replaced by a regular file. How Load handles a pipe still needs a look.